The Media entry on the options screen opens only a placeholder panel with a title and nothing to configure. Users who pick Media in settings should get a real media settings panel, as More and Info already do, so that media options can be reached from the options screen.

Today OptionsScreen fills panels_[media] with a PlaceholderPanel whose title lambda returns AppLocalizations::of().media(). That is the same stub that account and sync still use, while more and info already get their own panel classes. So the Media entry shows only a title. The fix is to build a dedicated panel class in the ui/settings directory, next to more_panel and info_panel, and to construct it here with `this` as parent, the same way MorePanel and InfoPanel are constructed. Extending PlaceholderPanel is the wrong approach, because it only carries a title callback.

Nothing else in the constructor needs to change. The stack loop still adds panels_[i] for every index below kEntryCount, so the new panel goes into the same slot. The new panel probably has to supply its own localized title, because the lambda goes away. I still need to check that the panel's header, source and build registration exist. A test should check that choosing the media entry shows the new panel and not a placeholder, and that the account and sync entries still show placeholders.